The controller aids window builds each of its checkboxes through its own private helper, which makes the box and names it after its caption. Other windows need the same caption-named checkboxes, and a private copy in each window file invites them to drift apart. I want this window to use the project's single shared way of making such a checkbox. Every box should keep exactly the same caption, name and placement, so nothing that finds a box by its name notices a difference.

Today this window has a small helper in its anonymous namespace, CheckBox, that creates a QCheckBox with the caption and calls NameAfterCaption on it. BuildLayout uses it for trails, vectors, rings, labels, conflict and filter. BuildSounds uses it for the three sound boxes. The logic is trivial, but it is exactly what other windows need too. Keeping a file-local copy is the problem: one copy could start naming boxes differently from another, and accessibility or test lookups would break without anyone noticing.

I am removing the local helper and calling a shared NamedCheckBox, which does the same thing. It probably lives next to NameAfterCaption, so this file likely already includes the right header, but I still need to check that the declaration is visible here. I could have moved the local helper into a header under its old name. CheckBox is too generic for a shared name, though, and could clash with other code, so a more specific name is better. The Frame helper stays local for now, because it sets the accessible name directly and only this file uses it.

Behaviour must not change at all. Each box has to get the same caption and the same name that NameAfterCaption gives it today. All nine call sites have to switch over, so that no leftover use of the old helper remains once it is gone. Any existing test that finds these checkboxes by name, such as "Altitude Filter" or "Pilot Joined", should keep passing unchanged, and that is the check I want to rely on.